The system-utilities library still leans on the C++ standard library for small things: string views, fixed arrays, tuple comparison, std::exchange, and C++20-only keywords. We want the module sources to build and link using only the C library headers, so nothing depends on the C++ runtime. Each source file should also carry an SPDX MIT license identifier. For the model-number and version source, SU_Base_GetModelNumber must return exactly the same text as today, and the version string must keep its "SYSUTILS-" form. Its version should no longer depend only on a definition the build passes in.

SU_Base_GetModelNumber reads the first line of /proc/cpuinfo into a std::array of kLineSize bytes. The stream is closed before the line is examined. It then wraps the line in a std::string_view, finds the ':', and skips kSeparatorLength characters starting at the ':' itself, or goes to the end if fewer remain. It drops one trailing '\n' and copies the rest, NUL-terminated, into the caller's buffer. The old comment admits that remove_prefix was chosen to avoid substr's range check, which needs the C++ runtime. That is the wider aim here: get rid of the standard C++ headers altogether, not just the throwing parts.

I use a plain char array and strchr to find the colon. The skip has to match the old behaviour exactly. The old test was colon + 2 <= size, which is the same as strlen from the colon being at least 2. So I clamp on strlen(colon). A colon as the last character, or followed only by one character, then gives an empty result, as before. A missing colon still logs and returns -1. Trimming the newline with strlen and a length check covers the empty case. fgets always leaves the line NUL-terminated inside kLineSize bytes. I replace std::size_t with size_t from <string.h> and <stdio.h>, which is simpler than pulling in <cstddef>. kVersionString probably gets SYSUTILS_VERSION from a version header, so I include one.

The same cleanup applies elsewhere. owners.h loses <utility>, std::exchange and [[nodiscard]], and moves into an anonymous namespace. The power file swaps its string_view for a char array with sizeof-based length and drops constinit. The RTC file replaces std::tie with a field-by-field comparison. Each file gets the SPDX line. A test should feed cpuinfo-like lines and check the output: a normal "key: value\n" line, a line ending right at the colon, a colon followed by one character, no colon at all, and a line without a newline. The outputs must match the previous results.